When the terminal a program was started from goes away, the program gets SIGHUP, and it does not close the way its close button does. It should close through that same exit path, so the window's place is saved and the log ends with its closing time line.

Today the Linux signal watch hands SIGINT and SIGTERM to a handler, and the close is then routed to the window as WM_CLOSE, so both take the close button's exit path. SIGHUP is left to its default action, which probably just ends the process. Then the exit never saves the window's place, and the log does not end with the closing time line. The fix is to register SIGHUP in the watch alongside the other two, using one loop over all three with the same sigaction. I am not adding a separate handler, because the point is that a lost terminal behaves exactly like the close button. The header comments that list the signals need SIGHUP added too. The Windows side already covers a console being closed, so it probably needs nothing.

The existing test checks SIGTERM only. I'll make it run for SIGTERM, SIGINT and SIGHUP in turn, with each under a SCOPED_TRACE. Before each run it should remove Log.txt, so that one run's log cannot satisfy the checks for the next. Each run should pin down three things: exit code 0 within 5s, MAIN_WINDOW_X= present in the log, and a 24-character closing time line whose year matches the log.